The source tree is organised by component first and edition second, as in frame/edition61, testfiles/core and results/edition61. That makes it hard to see what belongs to edition 6.1 and what is shared. Sources should be grouped by edition first, with shared code under core, and every include path should follow that layout.

This file reaches the editor, program state and work tables through paths such as editor/ui/editor.h and frame/edition61/program_state.h. It gets the test-file helpers through testfiles/core/project_file.h and test_format.h. In these paths the edition sometimes sits second and is sometimes missing, so a path does not always say which edition a header belongs to. The headers are moving under edition61/ and core/, and probably edition51/ in place of classic/, so the old include paths will stop resolving. There is no point keeping forwarding headers at the old locations: every consumer has to follow the move anyway, and duplicates would hide the new layout.

This file only needs its editor, frame and testfiles includes repointed. The platform/ includes stay untouched. The same rewrite has to land in the builder, the result and settings tests, the editor views and the example test, which also moves from classic:: to edition51::. I also need to check that the include roots in the build scripts still cover the new directories. The test is that a clean build compiles and all existing tests pass unchanged, with no stale include left.